The public-numbers window caps input with the line edit's own length limit, which doesn't count the way the draw's seed rule counts characters. Text the seed can't accept gets through, or gets clipped silently. The window should refuse such text, say why, and keep what was typed.

Today PublicNumbersForm sets its QLineEdit's max length to kMaxLength (200). ok_Click then emits confirmed with the raw text and closes. QLineEdit counts its own units, but the rule that matters is PublicNumbers::check, which counts characters. So the field can cut off legitimate text, or pass along text that DrawEvent::setPublicNumbers will now reject, and the user never learns why. I'd rather not tune the line edit limit to mimic the rule. Instead I'll loosen it to kMaxLength * 5, just enough to keep pastes sane, and let check decide.

On refusal, ok_Click shows the message in a new hidden, word-wrapped QLabel (m_refusal), returns without closing, and leaves the text untouched. On success it hides the label and emits the trimmed text from check. In the header I'll forward-declare QLabel and note that kMaxLength matches PublicNumbers::kMaxCharacters. A test should type over-long text, press 确定, and check that the label named "refusal" is visible, nothing is confirmed, and the window stays open.